Thin dashed strokes pay for an integer division on every segment just to keep the dash phase in range. That phase is taken modulo the pattern length when it is carried to the next segment, again for the unclipped walk, and again for the clipped walk. Polylines and curves flattened into many short chords hit this constantly, and those chords are usually shorter than the dash pattern. The rendered pixels and the dash continuity across segments must stay exactly as they are today; only the per-segment overhead should drop.

Right now `strokeThin` reads `dashPhase_` raw and stores `(phase + n) % pattern->length` back for the next segment. It then passes `phase % pattern->length` to `WalkLine<true>` on the unclipped path and `(phase + first) % pattern->length` on the clipped path. Each of these is an integer modulo. Most chords are shorter than the pattern, so the value being reduced is usually already below the length or below twice the length. In those cases a comparison, or one subtraction, gives the same answer as the division.

I will add a small helper for values that are not negative. It returns the value when it is below `len`, subtracts `len` once when that is enough, and otherwise falls back to `%`. I will reduce `phase` once at the top, so the unclipped walk can take it directly. The carried phase and the clipped start then use the helper too. Reducing `phase` up front also covers the case where `dashPhase_` was left over from a different pen style with a longer pattern and is out of range for the current one. A bare single subtraction would be wrong there, and so would a very long segment. Both reach the `%` fallback. The helper relies on its input being non-negative. `dashPhase_` is only ever stored reduced, so that holds. I still need to confirm that `first` on the clipped path can never be negative.

Tests should check that dashed output is pixel-identical to the old behaviour for a polyline of short segments whose phase carries across joins. They should also cover a segment longer than twice the pattern length, a clipped segment whose `first` offset is large, and switching from a longer dash pattern to a shorter one mid-path.